The hover decorator keeps raw pointers to the plotters it hit-tests. If one of those plotters is deleted while still listed, the decorator can later reach through a dangling pointer. The decorator also manages its own GL buffer and draws from the render thread, unlike the newer plotter model where a chart draws from copies that plotters hand over during synchronisation.

Wanted: a plotter that is destroyed drops out of the decorator's list and QML hears that the list changed. The highlight fade should keep working through the same synchronisation path the other plotters now use.

Today BarDecorator holds a QList<IPlotter *>, and plotters() returns it as is. Nothing reacts when a listed plotter is destroyed, so the next hit-test or raise-to-front can touch freed memory. Beyond that, the class overrides synchronize() and render(), keeps a QOpenGLBuffer *m_buffer and a dirty flag, and has a destructor that frees the buffer only when a context is current. The base IPlotter is moving away from all of that. Charts draw from their own copies, and the base destructor only leaves the chart area. With no GPU resources left in the plotter, the decorator's own destructor has nothing to do.

For the lifetime problem I store QPointer<IPlotter> and also connect each plotter's destroyed signal to a forget slot, with Qt::UniqueConnection so that adding the same plotter twice does not double up. A QPointer alone would silently null out the entry, but QML would never be told the list shrank, so forget also emits plottersChanged. By the time destroyed fires, the IPlotter part has already been torn down. Because of that, forget matches entries by QObject address and drops any that are already null, and never calls into them. plotters() now builds its result and skips null entries, so callers only ever see live objects.

For rendering I follow the same pattern as the other plotters. The class now overrides synchronize(PlotterFrame &, const QRectF &), declareArributeArray, _fetch_attribute_data, _fetch_render_layers and _update_uniforms. The single interleaved vertex array becomes two arrays: m_points holds x and y, and m_times holds one value per vertex. Each gets its own dirty flag, so the animation timer can refresh the fade times without re-uploading the points. A mapVertices(view) helper places the highlight corners for a given view. The decorator draws outside any plotter area, and its shader is declared as a private program. addPlotter and setPlotters need to call watch on every plotter they accept. removePlotter should probably also leave the list consistent. Any caller that relied on the old synchronize/render signatures still needs a look.

Tests should cover three things. Deleting a listed plotter emits plottersChanged exactly once, and plotters() no longer contains it. A later hover does not crash. Adding the same plotter twice does not produce two forget calls.